On a shared, writable file, a writer that is in the middle of a change still takes and drops the header lock on its own for each step: publishing node changes, handing out record serials, or releasing a node lock it holds with the header. Under a change the header and the lead bytes already belong to that writer. The extra lock traffic is wasted, and the header lock does not line up with the change's own ordering. Inside a change these paths should lean on the change itself.

Today `LockHeader`, `UnlockHeader` and `UnlockHeaderWith` always work the header's lock byte. When nothing is held, `UnlockHeaderWith` calls `UnlockHeader` directly. Otherwise it leaves both held only when the batch covers the header and keeps `held`. I want one test, `HeaderInChange`, that is true when the host (or the file itself when it has no host) is shared, not read-only, and has `changeDepth > 0`. Thin wrappers `LockHeaderInChange` and `UnlockHeaderInChange` return `kOk` in that case and otherwise fall back to the plain calls. I prefer this to giving `LockHeader` itself a test, because some callers still need the real byte even while in a change.

In `UnlockHeaderWith` under a change, the header was never taken, so only the node lock `held` is in play. A key batch that keeps it means it goes with the batch. Otherwise it is released as a `LockTarget::Node`. Callers then have to change too. `LockHeaderHolding` should report `held` as kept and return at once. `PublishNodeChanges` and `HandleRecordSerial` should use the wrappers, and the serial path has to open a `ChangeScope` first. `WriteFileHeader` needs a mode that skips the lead bytes. Tests should pin down that no header lock call happens inside a change, that a batch-kept node lock survives, and that outside a change the behaviour stays as it is now.